The bottom axis of our charts does not honour the tick increment a chart asks for. When a chart spaces its frame or bin axis by a tenth of its points, the axis pushes the step up to a whole number. The ticks then drift off that spacing, and the last one can fall past the end. Axis numbers can also come out in exponent form, for example at a value just under a thousand. Ticks should sit exactly every Increment, and numbers should always read as plain decimals with about three significant digits.

Today drawAxis takes a `whole` flag, and bottomNumbers passes true for it. The step is the larger of axis.Increment and a twentieth of the range. With the flag set, the step is then rounded up with ceil. The loop walks from range.low by adding the step to the value each time, and it stops once the value passes range.high plus a small tolerance. The vertical axes pass false, so the flag only matters for the bottom axis, whose x is a point's index.

The rounding is where things go wrong. Increments like 5.1 for a 51-bin spectrum, or 999.6 for an axis up to 2998.8, become 6 and 1000. The ticks no longer land where the chart asked. In the second case they run 0, 1000, 2000, and 3000 is past the end, so the last point gets no number. The repeated addition is a problem of its own: rounding error builds up along the axis, so a tick near the end can land a hair off or drop out. I'll remove the flag and compute each tick as range.low plus i times the step. Each tick is then counted from the start and nothing accumulates. The stop test and its tolerance stay the same.

Keeping the flag and rounding only the numbers is not enough, because the tick positions themselves would still be wrong. Instead, the positions follow Increment exactly, and the formatter decides how a value reads. The second problem is axisNumber. It uses 'g' with 3 digits below a thousand, and 'g' falls into exponent form when rounding carries over. A value of 999.6 prints as "1e+03". Tiny values near zero would print in exponent form too. The new form works like this. From 99.5 upward, the value is rounded to a whole number. A value smaller than 1e-12 in size reads "0", so floating residue never shows as something like "-1e-17". Anything in between uses fixed decimals, enough for three significant digits based on floor(log10), with trailing zeros and a bare point trimmed. With this, 999.6, 1999.2 and 2998.8 read 1000, 1999 and 2999.

I need to watch the edges. The log10 only runs on sizes above the tiny cutoff, so it never sees zero. Negative values keep their sign through 'f' and llround. A value like 99.96 falls above the whole-number threshold, so it rounds to "100". Trimming only happens when the text contains a point, so "100" stays intact. The numbering spacing test is unchanged, and the cap of at most 21 ticks still holds through the max with a twentieth of the range.

Beyond the two drawAxis calls, the comments on drawAxis, axisNumber and bottomNumbers need updating, since they still describe whole-number counting. Any other caller of drawAxis would need the argument dropped too, which is worth a check.

The tests should pin down several things. For the spectrum chart, the increment is 5.1 and every bottom number is a plain decimal near a multiple of that step. For the ranks, the increment is a tenth of the frame count. Setting the range to 0 to 1000 by 100 must still end in "1000". And 0 to 2998.8 by 999.6 must give exactly "0", "1000", "1999", "2999", which covers both the spacing and the exponent problem.